The random handlers for pair, point, tuple, date and money take three bare booleans (seed, secure, only), which are easy to mix up at the call site and unreadable in the bodies. The other action handlers across the types are moving to named flag bundles, and random should match them. The tuple and money handlers should also stop poking at the cell's raw words and go through their types' accessors. Seeding with a tuple or money value must give the same seed as it does today, so existing seeded scripts keep reproducing their sequences.

Today each of these handlers has the signature (cell*, bool seed, bool secure, bool). The last flag is unnamed because none of these scalar types uses it. Only the series handler reads it, to pick one element instead of shuffling. The bodies branch on seed to call seeded with a 32-bit value, and otherwise pass secure down to random::int_range, unit_fraction or draw. With three positional booleans nothing stops a caller from swapping secure and only. The series, logic and integer handlers are switching to a const act::random_flags& in the same sweep, so the function-pointer type in the action table changes too. These five functions have to follow, or they will no longer match the slot they are registered in.

The signature change is mechanical. Every seed becomes flags.seed and every secure becomes flags.secure, and nothing here reads only. In date I also re-indent the secure/non-secure ternary for the time draw, because the longer name shifts its alignment. No arithmetic changes in pair, point, date or the money digit loop.

The second concern is how tuple and money build their seed and find their bytes. Tuple computes value->w1 ^ value->w2 ^ value->w3 and reinterpret_casts &value->w1 to reach the element bytes. Money does the same XOR (plus 1 if negative), and it finds its digits at &w1 plus one byte. That hard-codes the cell layout into the random code, even though the type headers already describe it. I want both to go through accessors. Tuple uses a mutable bytes_of, which the tuple header must offer alongside the const one. Money uses digits_of together with a currency accessor in the money header. For the seed I add a small helper that memcpys 12 payload bytes into three u32 words and XORs them. Memcpy avoids type-punning a byte pointer as u32.

For tuple, bytes_of points at w1, so the helper reads exactly the words the old code XORed, whatever the host byte order. The seed is unchanged, and it still covers all 12 bytes whatever the tuple's length. For money I assemble the payload as the currency byte followed by the digit_bytes digit bytes, 12 in all, and XOR in the sign as before. The currency accessor returns w1 & 0xFF, and the digits start at byte 5 of the cell. So on a little-endian host this payload is byte for byte what w1..w3 hold, and the seed stays the same. On a big-endian host the currency byte sits elsewhere in w1, so equality there is less certain and worth a look. I could have kept the XOR of words and only replaced the digit pointer. But then the seed would still depend on word layout while the rest of the code talks in bytes.

The file also needs <cstring> for memcpy. The callers that dispatch random have to build the flags value from the refinements. That dispatch code needs checking, so that /seed, /secure and /only each land in the right field.

Tests should pin three things. First, random/seed with a fixed tuple, and with fixed positive and negative money values, then a draw, must give the same numbers as before; the sign has to make a difference. Second, random with and without /secure on pair, point, tuple, date and money must still respect the old bounds: tuple bytes no larger than the original, money digits bounded as before, point components scaled toward zero. Third, a short tuple must still modify only its first length bytes.